The run frame hard-codes knowledge of Search Console. It keeps a fixed count of five tabs, a tagging of checks as either a "performance" run or an "inspection" run, and a single global flag recording whether the last Search Console run was "Check GSC". The statistics pie then reads that flag to decide which column and value to count. The flag does not extend: a new service cannot say how its pie should count after a check without touching the run frame and the chart code. Each check should be able to declare how the pie counts its tab's table once a run finishes. The number of tabs should follow what is registered, not a constant. Search Console must behave exactly as it does today.

Today RunControl holds a static TabCount of 5 and an enum RunEffect with the values None, PerformanceRun and InspectionRun. registerCheck takes a RunEffect. When runFrame reaches "Check finished", it sets or clears m_flags.lastGscRunWasPerformance. StatsChartData::compute then takes that bool. Traffic mode is decided by matching the table names "ListView5" and "ListView7". Every tab and service detail therefore leaks into general code.

I want each check to carry an optional ChartRule. That is the same description a service's own descriptor uses for its pie: a column plus a value to match, or a traffic rule. When a check with a rule finishes, its rule is stored per tab, and lastChartRule(tab) returns it. A check without a rule leaves the stored one alone. So "the last Search Console check decides" keeps working with no flag in RunFlags. I could have grown the enum instead, but each new service would then need another enum value and another branch in the chart code. A rule value moves the decision to whoever registers the check. The fixed array sized by TabCount goes away as well. addTab grows the tables, checks and rules vectors when a tab is first given a table or a check. validTab then bounds against what exists rather than a constant.

Edge cases: a negative tab must not resize anything. addTab guards against tab >= 0, and validTab still rejects it afterwards. Before any rule-carrying check has run, lastChartRule returns nullopt. The chart code then falls back to the service's own rule through the one-argument compute. A query for an unknown tab also returns nullopt rather than indexing out of range. Tabs that only get a table still need entries in all three vectors, so addTab resizes every vector together.

Other code has to follow. The header drops TabCount, RunEffect and the flag, and includes the service descriptor header for ChartRule. StatsChartData gains compute(table, rule) and compute(table), and drops isTrafficMode. titleFor defers to the service table's chart title. The window code that called compute with the flag probably needs to pass lastChartRule or nothing. That still needs a look.

In the test, the fixture can no longer read RunControl::TabCount, so it keeps its own constant of 5 for its array of fake tables. The two Search Console checks now register ChartRule::matching(1, "Yes") and ChartRule::matching(8, "INDEXING_ALLOWED"). searchConsoleAsksWhichCheck should pin down that choosing the first check leaves lastChartRule(2) equal to the "Yes" rule and choosing the second leaves the "INDEXING_ALLOWED" rule. It should also check that both runs log start and finish and emit two chart refreshes. While in the file, I'll tidy the include order and a pair of stray blank lines.